The shared view-window base class leaves its whole internal state public: the owning view, the help file path, the minimum form sizes, the loaded flag, the child About/ReadMe/Service windows and the item handles. Tests and other code write these fields freely, so a test can put a window into a state it could never reach, such as a hand-made child window or a handle reset to zero. The state should be closed to outside writes, with only an explicit way for the view class to hand over and take back ownership. Tests should still be able to read what they check, and should reach each state the way a user or host would.

Today ViewWindow declares ViewRef as a public Ptr<tolvar::View>, and next to it a long run of public fields: ConnectionState, the engineering context values, HelpFile, DirtyHandle, SaveToDataBaseOnExitHandle and the handles every window registers. The diag and main view tests lean on this. They assign form->ViewRef directly. They build LoggingChildWindow objects and plug them into form->AboutWindow and form->ReadMeWindow. They set DirtyHandle and SaveToDataBaseOnExitHandle to zero, and they read MinFormWidth, FormLoaded and HelpFile as plain members. Because of that, the tests check states the real window never produces, and nothing stops production code from writing the same fields either.

I'm making this state private. The view object's ownership is the one thing an outside class legitimately sets, so it gets two narrow calls: takeOwningView, which moves a view in, and dropOwningView, which clears it when the view lets the window go. I'm also adding a KitItem enum that names the items the kit's own branches read. Each window then registers those under its own spelling through registerKitItem, and there is no longer a named public handle field per item. Reads that tests still need go through a test-only access point, Kit in tests/support/kit_access.h, reached via velumor/view_window/test_access.h. I prefer that to public getters for everything, because getters would just turn the old fields into read-only API that production code could start depending on.

Tests that used to fabricate state now have to reach it honestly. In the unload order test, I open About and ReadMe by clicking MenuAbout and MenuReadMe with userClick, fetch them through Kit, and assert that both windows exist. Instead of a LoggingChildWindow I attach a windowtest::UnloadLogger as a form observer, so the unload still lands in the log. I clear aim->log() after opening, because the clicks may make their own host calls, and those must not leak into the expected sequence. That sequence stays Help, GetBoolValue, GetValue, MsgBox, GetFrame, SaveToDatabase, Unload About, Unload ReadMe, ReleaseItems, ReleaseView. I still need to check that UnloadLogger writes exactly "Unload <name>" so the expected list matches. The main view test does the same with three windows, opened in a different order from the one they close in.

The tests that relied on an unregistered state now create a fresh form instead of zeroing handles. SetAppletItemManagRef(7, aim) loads it and returns 0, and its one-shot registration tick hasn't run yet. After clearing the log, unloading that form is the genuine "before registration" case. In the main view, that means both the GetBoolValue and GetValue reads use handle 0. In the diag view, the SeqStartTimer armed with an "upload" tag must not register anything or start a sequence after the unload, even once run(200) lets timers fire.

Other call sites also change. Every place that assigned ViewRef, probably the view classes, has to switch to takeOwningView and dropOwningView. Any production reader of the removed public fields needs a look as well, and the headers pick up array, cstddef and utility for the new declarations.

The tests should pin down several things. The one ReleaseView must receive exactly the view handed over through takeOwningView. Afterwards the view, the About window and the item manager must read as null, and no binding queue may remain. The child windows opened through the menus must be unloaded in the fixed order, whatever order they were opened in. A fresh, not yet registered window must read with handle 0 and must register nothing after it unloads.